The patterndiff tool can only compare matchers over sample lines. The automaton route now rewrites "\h", "\v", "\Z", bare script names and some classes, so we want a command that checks a pattern against plain PCRE2 on every code point. That way any remaining disagreement shows up directly, not only when a sample happens to hit it.

Today patterndiff has three commands. route prints each pattern as written for RE2, or "PCRE2" when it stays there. The other two are compare and programs. main dispatches on the first argument and reports WrongArguments otherwise. None of these tells me whether the automaton and PCRE2 agree on each single code point. That is exactly where the new rewrites can slip: script extensions, the "\h" and "\v" classes, and classes that PCRE2 reads past U+00FF through its map of the first 256 code points. The new test rows pin down a handful of characters by hand. An exhaustive sweep should catch what those rows miss.

I am adding a codepoints command. It takes the patterns after the command and hands them, with a QTextStream on stdout, to a separate CodePointDiff::run. run returns how many patterns differ. Keeping the sweep in its own file keeps main a thin dispatcher, as route already is. Following the tool's convention, rows go to stdout, and the totals, the pattern count and the number that differ, go to stderr. The command returns Done. The usage comment at the top needs a line for it.